Two names in the jam networking code get in the way when reading it. The header that nearly every module and test includes for the shared jam objects has an unclear name that says nothing about what it holds. The helper that packs a part or riff mask and a dial position into a command value is called Jam_PackControllerWord, while its siblings are simply Jam_PackPluginLoad, Jam_PackXY, Jam_PackKeyboardData and Jam_PackLibraryKey. Both should get names that match what they are and how their neighbours are named. Behaviour and the values sent over the wire must not change.

The jam play tests in this file include the shared jam header under its current unclear name, next to netcommand.h, netjam.h and the others. They check outgoing controller commands by building the expected JAMEVENT with Jam_PackControllerWord. Examples are {0, 35, Jam_PackControllerWord(0x8006, 255)} after the volume dial clamps, {0, 32, ...(1, 138)} for riff pitch, the pair 138/134 during a pointer drag, and the 1u << 5 mask from the MIDI controller test. The helper is a constexpr that returns mask << 8 | (position & 255). The replay test also seeds a remote event list with it.

Nothing here is broken. The names are the problem. The header name does not say that the header probably carries the network-side jam objects. The packing helper is the only one in its family with "Word" on the end, even though all of them produce a value that travels in the 24 bits a command keeps. A reader who scans the pack helpers expects a Jam_Pack<Thing> pattern, and this one breaks it for no reason.

I will do a plain rename of both, with no alias. I could keep the old helper name as a second constexpr that forwards to the new one, or keep the old header as a thin include of the new one. Either would let callers move over slowly. But the call sites are few and known: the send paths in Jam_ApplyControllerToParts and Jam_ApplyControllerToRiffs, the packed-words unit test, a recording routine that builds sample events, and this test file. A shim would only leave two names for one thing. The header rename touches many files, including audio, editor, render, platform and app tests. Every include has to switch at once, or some file stops compiling. It is worth a search afterwards for any leftover mention of the old header name or the old helper, including in comments or build lists that may name the header file.

In this file the work is mechanical. I switch the one include and change the six places that build an expected controller value. The arguments stay exactly as they are. The tests still expect 0x8006 with 255, 1 with 138, 4 with 138 and then 4 with 134, 1u << 5 with 255, and 0x8004 with 200 in the replay setup. Since the body of the function does not change, each expected JAMEVENT keeps the same packed number. So these tests still check the same wire behaviour, not some new encoding.

One edge to keep an eye on is masks wider than 16 bits. 0x8006 shifted by 8 reaches bit 23, which is the top of the 24 bits a command keeps. Any mask with a higher bit would overflow the command. That concern exists today and the rename does not touch it. The position is still masked to 255, so the clamp cases behave the same.

For tests, I do not need new ones. The existing packed-words test already fixes Jam_PackController(0x7FF, 200) at 0x7FFC8, which pins the encoding under the new name. The JamPlay tests pin that the dial sends only changes and sends the right packed value. What I want from this file after the rename is that it compiles against the renamed header and that every expectation passes unchanged. That shows the rename altered nothing but the spelling.